Skin colour is set separately on each page and dialog through its own setSkinColor call. The light companion colour also lives in a shared PublicData field that tests poke by hand. This lets a page and its neighbours drift out of step. A page built without the call also falls back to a hard-coded green. The app needs one process-wide theme that every widget reads its skin from. The home-page tests, along with the other tests and benches, should set the colour through that theme instead of on individual widgets.

Today the home-page tests build a HomePageWidget and call page.setSkinColor with kGreen before initData or show, or with an rgba string after loading. One test sets "53,100,200,255" after loading and then checks that pushButton_startlearn's stylesheet contains a derived background of "rgba(73,120,200,255)". Per-widget setters mean each page holds its own copy of the colour. The light colour is stored elsewhere, in PublicData::lightColor, which other tests assign directly. With a single Theme singleton, Theme::current().useColor(...) sets the active skin, and widgets pick it up. That replaces threading the colour through every constructor path and host.

This file has to include widgets/Theme.h and swap each page-level call for Theme::current().useColor. The setups that call it before initData stay in the same position. The test that sets the colour after loading also needs a look. It only passes if an already-built page restyles when the theme changes, so the widget probably listens for a change signal, or the test's stylesheet check would fail. That behaviour is what the test should pin down: a change to the theme after construction still yields the lightened start-learn button colour. Because the theme is process-wide, a colour set in one test leaks into later ones. The order of tests and their resets deserves a check, as does whether useColor keeps or derives the light colour.